Writing a plot file spends much of its time turning coordinates and line widths into text, and plot files hold millions of them. Each new coordinate is written out character by character and then immediately read back as a whole block to be kept for reuse, and the processor stalls on that. Writing coordinates should be quicker, with the plot file's text unchanged: the same digits, two decimals where they fit, a leading blank for values that are not negative, at most 10 characters, and the same text for line widths.

Today number_text asks coordinate_width for the narrowest field. If that width is positive, it formats with the char* form of put_f into a caller's buffer. Otherwise it falls back to real2charf1 and copies the string out. put_number keeps the two latest texts per axis in KeptNumbers. On a miss it formats straight into the path text through room16, and right away copies 16 bytes from there into the kept Text, then calls added. On a hit it copies the kept 16 bytes with add16. The comment there admits the trouble: what reads a text just written has to wait for that writing. The copy into the kept Text reads back a block that was just stored a byte at a time, so the loads cannot be forwarded from the stores and must wait for them to finish.

The cleaner fix is to never build the characters in memory at all. The formatter is gaining a way to produce a short fW.D field as two 64-bit words: the first character sits in the lowest byte of low and the ninth in the lowest byte of high. The characters are built in a register and, with rounding done branch-free, come out as plain values. I can keep those two words in the kept Text as a Field16 instead of a char array. Storing them is two wide stores, and add16 reads the two words and writes them into the path text. When small_field accepts the value, nothing reads back narrow stores.

The code suggests other routes. One is to keep writing in place and drop the kept copy. But the cache of the latest two numbers is what makes repeated coordinates cheap, so it has to keep a copy. Another is to copy byte by byte, which only moves the cost around. So room16 and added go away, and the miss path simply fills t.field and falls through to the same add16 as a hit. That means one path instead of two.

Edge cases: small_field only takes widths up to 16, up to 2 decimals, and magnitudes below 1e7. When it refuses, number_field must still use real2charf1. In that case I copy the string into a zeroed 16-byte buffer and split it into the two words, and the length is still m, at most 10. The bytes past the wanted width are unspecified. That is fine because add16 advances by n only, and the path text is assumed to have room for a full 16-byte copy, as before. The new formatter asserts a little-endian machine, so the byte order in memory matches the register. The sign rules stay the formatter's job: a non-negative value begins with a blank, and a value that rounds to zero has no minus.

intslinewidth also called number_text. It now gets a field and has to unpack the two words into a char buffer before building the "setlinewidth" line. The clamping to coordinate_limit and the early return on a non-finite width stay as they are. The header comments for the kept texts and put_number need rewording, since they no longer describe writing in place.

For tests, the key fact to pin down is that whenever small_field accepts a value, width and decimals, its first w bytes equal what put_f appends. This should hold across the edge widths, 0 to 2 decimals, negative zero, ties, and values near 1e7. The formatter test is the natural place for that check. At the plot level, repeated and alternating coordinates, and widths that need the fallback, should produce the same text as before.